Opening a device such as "TBT0:" always fails with "file not found", even when the unit is running and provides that device. Programs cannot reach devices or the settings that go through them. Device opens should reach the unit, and failures should report meaningful errors.

Right now OpenDevice ignores its name and flags, sets ERROR_FILE_NOT_FOUND, and returns nullptr, so every open of a device fails regardless of what the unit offers. IsDeviceName already exists in this file but nothing uses it on this path. The need is to forward the open to unitd. Only the unit knows which devices exist, so the kernel side should not keep its own list. The UnitClient singleton already speaks the protocol, and the unit protocol has a DeviceOpen request with a reply.

I still reject a name that is not a device name locally with ERROR_FILE_NOT_FOUND, which avoids a round trip. I convert the name with ToUtf8 and call the unit. I keep two failures apart. If the call does not come back Ok, the unit is unreachable, and I report ERROR_DEVICE_NOT_CONNECTED. If the reply carries a nonzero error, the unit refused, and I pass that code through unchanged. On success I return a DeviceObject holding the UTF-8 name. The flags argument stays unused for now.

Tests should cover four cases: an open of a non-device name, an open with no unit running, a device the unit rejects (checking that its error comes through), and a successful open of "TBT0:".